Several loader tests build an action space by hand: each fills in an XrActionSpaceCreateInfo with the action, the subaction path and an identity pose offset, then calls xrCreateActionSpace. That same block of roughly six lines is copied into the action-rules tests and into the controller orientation test. It is noisy, easy to get subtly wrong, and it buries what each test is really about. The fixture should offer a one-line way to get an identity-offset action space for an action and subaction. The tests should use it. A couple of single-line `if` bodies holding EXPECT macros should also get braces.

Today the shared test fixture, LoaderSessionTest, already wraps the other setup steps the tests need, such as Stage, Sync and Attach. Creating an action space is the exception. In ASimulatedDeviceComesAndGoesWithItsProfile and AnActionSpaceOutlivesItsActionAndItsSet, the test writes out the create info, sets poseInActionSpace to {{0, 0, 0, 1}, {0, 0, 0}}, and asserts on xrCreateActionSpace. The locate lambda in ThePalmPoseIsTheGripSurface does the same with EXPECT_EQ, and the controller orientation test repeats it again into grip_space_. The only things that vary are the action and the subaction path.

I'll add a fixture method, next to Stage, that takes an action and a subaction and returns the XrSpace. Because it returns a value, it cannot use ASSERT_EQ, so it will EXPECT_EQ that the create call succeeds and then return the handle. That handle stays XR_NULL_HANDLE if the call fails. Callers that need to stop on failure then ASSERT_NE the handle against XR_NULL_HANDLE. This keeps the fatal check at the call site, where the test body can return. One alternative is an out-parameter that returns XrResult, in the style of Sync. That would keep the exact result code visible, but it brings back the local-variable clutter. Stage already returns a plain XrSpace, so following that shape is more consistent. With the EXPECT inside the helper, the failing result code still gets reported.

Within the locate lambda I won't add an ASSERT. The old code only used EXPECT_EQ there, so behavior on failure stays the same: the lambda goes on to locate. A failed creation will already have been reported by the helper's EXPECT. In the other two action-rules tests and the orientation test, the old ASSERT_EQ on the create becomes an EXPECT inside the helper plus an ASSERT_NE on the handle. The test still stops before using a bad space. One assumption I'm relying on is that a failed xrCreateActionSpace leaves the output untouched. The helper initialises the handle to null, so a failure yields null as long as the runtime does not write a handle on error.

While I'm touching these files, I'll brace the single-statement `if` bodies that hold EXPECT_FLOAT_EQ in SourcesConvertOnlyToTheTypesTheyCanBeReadAs and EXPECT_GT in the orientation test. Gtest macros expand to multi-statement constructs with their own if/else. Braces avoid dangling-else surprises and lint complaints, and they change no behavior.

The declaration goes in the fixture header with a short comment saying the offset is identity, and the definition goes beside Stage. No new test is needed. The existing tests exercise the helper directly: they locate the returned spaces and check validity flags and poses. Their passing with unchanged expectations is what pins down that the helper produces the same space as the hand-written code did. Other test files may also build action spaces by hand, which probably deserves a quick search so they can use the helper too.